A tool run today reports trouble as a bare string, `toolProblem`, where empty means success. Callers have no way to tell a timeout from a cancel or a crash except by parsing text. Tool runs should carry a typed outcome with a kind and a readable reason, so callers can act on the kind. The cache fuzz target has to keep exercising store and find under that model.

In the cache fuzz target, `ToolRun` is built as a pair of fuzzed strings: the output and the `toolProblem` text. The equality check compares both fields directly. The row-size estimate adds `stored.toolProblem.size()`. Once `ToolRun` holds a status instead of a string, none of this compiles.

I'll build the run from the output alone. If the second fuzzed text is non-empty, I'll set its status to `Unexpected` of that text. An empty text leaves the run successful, which matches the old rule that an empty problem meant no problem. Comparison and size both go through `problemText()`. It returns the reason string, or presumably an empty one on success, so the cache's round trip is still checked on the visible text. I won't compare the error kind here. The cache probably persists only the text, and it still needs a look whether the kind survives a store and find at all. The 128-byte slack stays as it is. The fuzz check should still confirm that what was stored comes back with the same output and the same problem text, or that the earlier answer or nothing is returned instead.